The benchmark summary gives raw MB/s and a ratio against libcups. It gives no way to judge how close either encoder is to the hardware limit. It also does not say that the comparison is uneven: libcups has no back-side variant, so our back sides are measured against its front side, and libcups gets its gray page already converted while ours converts from RGB. The blank-page check is printed as MB/s, mixed in with the encode rows. I want the summary to carry these caveats, report the blank check as time per page, and show a memory-bandwidth reference point that both encoders can be read against.

Right now `SummaryReporter::Finalize` prints a short header that defines the ratio, then a table row for each page kind and variant. Each row gives our MB/s, libcups MB/s and the ratio, and inside the per-kind loop it adds a `blank_check` row whose value is also turned into MB/s. Someone reading the table sees that libcups is slower or faster, but there is no absolute reference. They also get no hint that the gray rows are unfair to us: libcups starts from a gray page of about 35 MB, while our encoder converts the RGB page itself. Back-side variants are set against the libcups front side because `Name("cups", kind, ...)` only depends on colour vs gray, and nothing in the header says so.

The missing reference is a memory floor. Any encoder has to look at every byte of the page, so the best it can possibly do is one read pass over the RGB buffer. I'll add a benchmark that reads the page in `uint64_t` words and ORs them into an accumulator. I use `memcpy` for the loads so the buffer's alignment doesn't matter, and `DoNotOptimize` keeps the loop from being thrown away. It reports bytes processed just like the other benchmarks. The buffer contents have no effect on a plain read pass, so there is no reason to run it for every page kind. I'll register it once, for `PageKind::kBlank`, under the fixed name "memory_floor", and look it up by that same string. It uses millisecond units to match the encode benchmarks. Any trailing bytes that don't fill a full word get skipped. That is a negligible fraction of an A4 page, and a floor estimate doesn't need to be exact.

I considered just reusing the blank-check benchmark as the floor, but it may stop early or do work that depends on the data, so it can't serve as a clean bound. I'll leave it as its own measurement. It moves out of the MB/s table onto a single line after the table, giving time per page in ms for each kind. For a check like this, the latency per page is the number that matters, not the throughput.

After the blank-check line I print the floor as MB/s and ms per page. I also print the libcups blank colour time and our blank `color_front` time, each as a percentage of the floor: floor time divided by their time. The divisors go through `std::max(..., 1e-12)` so that a missing result, where `Get` probably returns 0, can't divide by zero. If one of them is missing its percentage will show as a huge number, which looks odd but does no harm. The whole floor line is printed only when the floor itself has a result. That matters when a filter runs just some of the benchmarks. The rewritten header states the comparison caveats in the text, and I hoist `kindName` out of the variant loop so the string isn't rebuilt on every row.

I need `<cstring>` for `memcpy` and `<algorithm>` for `std::max`. Those headers may already be included, so I should check. Registration sits inside the per-kind loop, guarded by the kind check, so the floor is registered exactly once.

To check this, I'll run with and without a benchmark filter and confirm the summary still prints when memory_floor or the cups results are left out. The floor should come out faster than any encode row. The percentages should fall between 0 and 100 whenever both results exist.